The main thread still takes the same locks as the decoding and presenting threads. It does this to read the current picture, to set or read the picture size, and to install the picture hook. As a result it can stall behind a worker. The hook also runs on the presenter thread while a lock is held.

The main thread should get the newest picture and the size without ever waiting on a worker. Workers should tell the main thread about new pictures by waking it, not by calling into it. Changing settings should wake only the workers the movie actually runs.

Right now moviecore guards size_, picture_, pictureframe_ and the previous_ list with one picturelock_. publish() runs on the presenter thread and holds that lock to rotate images, then calls hook_ under a second lock. picture() and picturesize() run on the main thread, so both wait whenever the presenter is inside publish() or spareimage(). The hook is handed to the presenter thread, so whatever it does happens there. notifychange() also wakes the decoder, presenter and sound wakes even when the movie has no video or no audio, and each wake costs a system call on the main thread.

My plan is a single-slot handoff. publish() allocates a small record holding the image and its frame and exchanges it into an atomic pointer, newest_, with acq_rel ordering, so the pixels are visible to whoever takes the record. If the exchange returns a record the main thread never collected, that image goes straight back into previous_ through a keep() helper that still caps the list at keptpictures. picture() exchanges the slot with null. If it gets something, the image it was showing is passed back to the presenter through a letgo_ handoff and the new record becomes shown_. It then copies from shown_, so asking again with nothing new still returns the last picture. With this split, previous_ belongs to the presenter thread alone. spareimage() first drains letgo_ into previous_ and then reuses a detached image of the right size. The isDetached test still matters because callers of picture() may hold copies of an image that has been let go. I prefer this over shrinking the critical section, because any shared mutex leaves the main thread exposed to how long the presenter holds it.

The size becomes one atomic 64-bit word, with width in the high half and height in the low half. Zero means "use the layout's size". setpicturesize() stores zero unless both dimensions are positive, and calls notifychange() only when the exchanged value differs. That keeps the old fallback in picturesize(). One difference: two different non-positive sizes now count as the same value and do not wake anyone, which I think is right.

In place of the hook, the constructor takes a shared main-thread wakeup, and publish() wakes it and sets unseen_. The hook and its lock leave moviecore. ffmovie creates the wakeup, hands the same one to the thumbnail queue, keeps the hook itself on the main thread, and runs deliver() when woken. pictureready() probably has to read unseen_, so it needs a look. The header needs newest_ as an atomic pointer, shown_ and letgo_, which have to be mutable because picture() is const, the new constructor parameter, and a destructor. The destructor deletes whatever record is still in newest_, since that record is owned by raw pointer.

For edge cases: picture() before any publish returns false. Several publishes between two reads keep only the last record, and the overwritten images return to the pool instead of being lost. An image the main thread still references is never drawn into again. Records are freed on the presenter side after the exchange, on the main thread when picture() replaces shown_, or in the destructor once the workers no longer touch the core. The latter depends on the core outliving the threads through shared ownership, which is worth checking.

A test should pin down several things. Two publishes and then one picture() give the second frame. A following spareimage() of matching size returns a previously published buffer, but not one a caller still holds a copy of. Repeating setpicturesize() with the same size, or with zero versus negative dimensions, wakes nothing. A zero size falls back to the layout size. Destroying a core with an untaken publication frees it.